The measurement settings dialog gives a vague message. Picking a measurement condition moves the illuminant with it, and switching the polarisation filter can change the condition as well. Either way the user sees only a generic "condition changed" message, and it does not say what changed. When the filter switches the condition but the illuminant stays the same, the message is simply wrong. The message should name the before and after values. For the filter case it should say whether the condition and the illuminant changed or stayed, and end with a reminder to check before measuring. The message caption should be the program-name string resource, not the runtime application name.

Right now OnConditionChange does two jobs. It stores the choice, calls Tell(meas::kConditionChanged) with an OK button unless initialising_ is set, and then moves the illuminant to IlluminantCodeForCondition. FillConditionList also calls OnConditionChange when polarisation is 1 and the list shrinks to the single polarised entry. So the polarisation path shows the same generic condition message, whether or not the condition or illuminant actually moved. That is why the text can be wrong after a filter switch. Tell also sets the caption from QCoreApplication::applicationName() rather than from a resource.

I want to split the mechanics from the messaging. The mechanical part becomes ApplyCondition: store the condition, skip the rest while initialising_, select the matching illuminant, and store it. FillConditionList calls ApplyCondition, so it makes no sound of its own. The user-facing OnConditionChange wraps ApplyCondition. It takes a snapshot of the condition and illuminant text before and after, using a small ConditionAndIlluminant struct returned by CurrentConditionAndIlluminant(). It speaks only when the illuminant text actually differs. The message is kConditionChanged plus a line from kIlluminantChangeLine filled with the old and new names. I considered keeping Tell and adding arguments to it. But these messages have multi-line text built from several resources, so it is simpler to build a Notice with MakeNotice(0, kStrProgramName, OK), set its text directly, and pass it to notices_. A small Filled helper fills %1 and %2 through MakeNotice(...).Text(), so it uses the same substitution as every other notice.

OnPolarizationChange takes its snapshot before StoreChoice and FillConditionList. It stays silent in three cases: while initialising, when the Type position is kIrradianceTypePosition, and when neither the condition nor the illuminant changed. The irradiance check is a judgement call. In that mode the condition list is probably not meaningful to the user, but I should confirm OnTypeChange treats it that way. Otherwise the message is the kPolarisationChangedHeading, then either a "kept" or a "change" line for the condition, then the same choice for the illuminant, then kCheckBeforeMeasuring. Because I compare display text rather than codes, the lines name exactly what the user sees.

For Tell I switch to setting captionId = kStrProgramName instead of writing the caption string, so every caption resolves the same way. I need to confirm that Notice resolves captionId lazily when a caption string isn't set. The test expects Caption() to equal ResString(1200), which suggests it does. The resource ids kConditionChanged, kIlluminantChangeLine, kConditionChangeLine, kConditionKeptLine, kIlluminantKeptLine, kPolarisationChangedHeading and kCheckBeforeMeasuring must exist in the meas namespace and in the string table.

There are some edge cases. If the user picks a condition whose illuminant is already selected, there is now no message, which seems right because nothing else moved. If polarisation is switched off, FillConditionList rebuilds the full list and may restore a condition. The before/after comparison handles that the same way. OnConditionChange's own early return on initialising_ means the snapshot code still runs during init, but it returns before notifying.

The tests should cover these points. A condition choice produces exactly one notice, whose text is 1308, a newline, then 2263 filled with the old and new illuminant, with caption 1200 and OK flags. Turning polarisation on from condition 6 with illuminant 9 names both changes and ends with 2265. The motivating case is M1 with D50: turning the filter on changes the condition but keeps D50, so the message must use the "kept" illuminant line. Ideally a further test checks that nothing is shown in irradiance mode.